Two failures go unreported today. If the final commit to the destination fails, it is swallowed, so a run can look complete while its last rows are missing. Naming a folder, FIFO or device as the exclusion list passes the existence check, and reading it can hang or never end. Both should fail with a clear error.

CommitDestination is declared noexcept. It commits dbtMain when a transaction is open, and if that commit throws it rolls back and drops the error. The rows copied since the last commit are then gone, but the caller still sees success. I'll remove noexcept and keep the rollback. After the rollback I'll throw a runtime_error that carries the commit's message. The header comment has to say that a failed commit is rolled back and thrown. Every caller of CommitDestination then needs a check that it handles the throw, probably by reporting a failed run.

ReadExclusionList opens the path with an ifstream. The entry point only asks FileExists about a named list, so a folder or FIFO gets through. I'll open with O_NONBLOCK, so a FIFO with no writer cannot block the open. Then I'll fstat the descriptor that was opened, not the path, and refuse anything that isn't S_ISREG. Reads retry on EINTR, and every failure gives "Cannot open file <path>". The entry point should call ReadExclusionList itself instead of FileExists. Tests should cover a folder, a FIFO with no writer, an unreadable file, a normal file, and a commit failure that throws.